The installer's Workspace in TMP is named zelcfg0, zelcfg1 and so on, using the first number nothing holds yet. Another user who can write to the same folder can create those names ahead of time and plant files there. When TMP names no folder, the Workspace ends up at the root of the current drive. And when setup fails, it deletes whatever has the name, even if that is not setup's own. The Workspace should always be a new folder with a name nobody can guess. A missing TMP should fall back to the system's temporary folder. Setup must never use, remove or follow into anything it did not make, including links.

Today, MakeWorkspaceName reads TMP, strips quotes, adds a trailing backslash and takes the first zelcfgN that nothing holds. Only the name comes from that step. MakeWorkspace later creates the folder, so the check and the creation happen at different moments. A folder or file of someone else's that takes zelcfg0 or zelcfg1 only shifts the number. Anyone who knows the scheme can predict the next name and take it in the gap between the two steps. When TMP points nowhere, the name is built against the root of the current drive. ReadPayload then calls RemoveTree on state.Workspace whenever the Workspace cannot be made. That means it can delete a folder it never created.

The cause is that picking the name and owning the folder are two steps. I want one step that creates the folder and only counts as success if the creation itself succeeds. The name will be zelcfg followed by 32 lowercase hex characters of random data, so no one can plant it in advance. Keeping the numbered search and adding a check that the found folder is empty would still leave the gap between check and use, so I am dropping the search. I am splitting the job in two. WorkspaceParent decides where the folder goes. MakeWorkspace(parent, workspace, tried) creates it and reports the name it tried even when it fails. That way the WorkspaceFailed message can still name tried plus files.cab.

WorkspaceParent has to handle the same TMP forms the old code did: a trailing backslash, a quoted path and a bare path. All three should give the folder with exactly one trailing backslash. When TMP names no folder, the parent becomes what GetTempPathW returns, narrowed. It must never be a lone backslash or ".\", which would land in the drive root or the current folder.

ReadPayload has to stop removing anything on failure. Whatever holds the name it tried is not ours, so it stays, and a comment there should say so.

Links are a second path by which removal could reach someone else's data. Someone could replace a folder inside the Workspace, or the Workspace itself, with a junction or symbolic link to their own folder or a system one. RemoveTree must remove the link entry and never walk through it. Under Wine, a host symbolic link to a folder appears as a reparse point, as a junction does on Windows. The test can therefore build links with the host helpers probably available through the uninstall robot header. It should skip when no link can be made, or when the link shows up as a plain folder.

The tests should pin down several things. For each TMP form, the parent comes out right and the Workspace sits directly under it. The name is zelcfg plus 32 hex characters, it is a directory, and each call gives a new name. A planted zelcfg0 containing install.xml, and a file named zelcfg1, keep their contents. A missing TMP gives the GetTempPathW folder, never "\" or ".\". For links, removing a tree that contains a link to an outside folder deletes the tree but leaves the outside file's contents. When the tree path is itself a link, removing it leaves the target's contents too. The uninstall plan and command-line tests that change alongside this belong to separate work.